The trailing comments on the disk-state members of `Preferences` no longer line up. The `times_bytes` line is one character longer than its neighbours, so its comment sticks out. The file does not match what the project's formatter produces, and other files have drifted from it too. The code should read as the formatter would lay it out.

Most members in the disk-state block of `Preferences` align their trailing comments at one column. `times_bytes`, a `std::optional<foundation::Bytes>` whose name is one character longer than `disk_bytes`, pushes its own comment one column further right. As a result, `disk_bytes`, `disk_times`, `disk_known`, `disk_damaged`, `writing` and `disk_version` sit one column short of it. A formatter aligning consecutive trailing comments would move them all to the column `times_bytes` needs. `dirty` and `generation` come after, so they are probably not part of that run and stay as they are. I will realign the block by one column and not touch any declaration.

The same pass probably reformats other files as well: rewrapped long lines in the log code and `serialize_times`, a stray blank line in an include block, and an unused parameter name in a test's `std::function`. None of this changes behaviour, so no new test is needed. The existing suite should simply still build and pass.